Saving IDE settings checks the settings file with raw POSIX calls inside the model, stat-ing it twice. A file that vanishes between checks blocks the save, while other stat failures slip through. Only a missing file should allow a fresh write.

Today `Workbench::UpdateSettingsFile` stats `iniPath_` itself. Only if that succeeds does it call `ReadFailureReason`, which stats again, rejects a directory with EISDIR, and tries an open. Between the two checks the file can disappear, and the resulting "no such file" text is treated as unreadable, so the update is refused. A first stat that fails for any reason other than absence, such as a search-permission error, is simply taken as "no file", and the code goes on to overwrite. The model also depends on `sys/stat.h` directly, with the same logic repeated in `error_text`.

I want one platform helper that returns the errno from trying to open the path for reading, or zero. `ReadFailureReason` becomes a thin wrapper over it. `UpdateSettingsFile` calls it once and treats only ENOENT as "create it". Any other error is reported through `NoteWriteFailure` with `ErrorText`, and the file is left alone.

Tests should pin down three cases. A missing ini is written. An unreadable ini, or a directory at that path, is reported and left untouched. A permission error on the parent is reported rather than written over.